A line added to the monitor can carry control bytes taken from a client or server, such as a newline or a terminal escape, which splits the line or steers the terminal showing it. Each monitor line should stay one readable line. Showing it must never hold up the main thread.

Today the declaration of AddMonitorLine only says the text is Windows-1251 and that lines gathered during a MainDrain go to standard output in one write. It says nothing about control bytes. The existing escaping lives only in ForTerminal, which also converts to UTF-8. The monitor keeps Windows-1251, both on standard output and for the window's monitor page, so ForTerminal does not fit. I am splitting the escaping into its own function, text::EscapeControls. It turns C0, DEL and 0x98 into "\xNN" and leaves the rest, including Cyrillic, as it is. ForTerminal becomes EscapeControls followed by the conversion. Because a backslash is not a control, text that is already escaped passes through unchanged.

The header comment should promise this escaping, and AddMonitorLine's body needs to apply it. It should also state that the single write never waits for a reader. I still need to check that the actual output path keeps that promise. Callers that put a peer's name or command into a line should probably use PeerText, which also escapes UTF-8 C1 controls; those call sites need a look. A test should pin down two things: a line containing "\n" or ESC comes out as one line with "\x0A" or "\x1B", and Windows-1251 letters pass unchanged.